`check --orphans` is far too slow on a large installation, where thousands of mailboxes share a few disposition files. The walk that looks for unreferenced files seems to reload a shared disposition file for every mailbox that names it, and its graph work grows much faster than the installation does. The orphan check should scale roughly linearly, reading each shared file a fixed number of times per run.

Today `BuildReferenceGraph` loops over every mailbox. Whenever a mailbox's disposition file is present, it loads that file again through `DispositionConfiguration::Load` and walks every disposition in it, even when earlier mailboxes already followed the same file. A few files shared by thousands of mailboxes are therefore read and walked thousands of times. `ReferenceGraph::Find` is a linear scan over `nodes` and is called for every edge. `CheckOrphans` makes this worse: for each missing categorization-rules target it runs a `count_if` over all edges, calling `Find` inside, which makes the pass cubic in the worst case. I will record which disposition node indices have already been followed, using a bool vector grown to the node count, and skip those. Within one file I will skip repeated (type, detailed file) pairs, because dispositions name the same few files over and over. `Find` will get a mutable id-to-index map that is rebuilt whenever its size no longer matches `nodes`. That works because nodes are only appended, though probably it should be checked that nothing removes or reorders them. Being mutable inside a const method, the index also means the graph should not be shared across threads without a look. `CheckOrphans` will count the rules files each node names once, up front.

I will not share loaded files between the check and the orphan walk. That would couple two independent passes, and two reads is still a constant. The existing speed test should run with `--orphans` and pin the shared disposition file at exactly two reads and the forward file at one. It should still expect every mailbox to report the finding.